In the main window's stock search area, the date fields and the text boxes can end up too narrow to show a whole date or a scanned 13-digit article code. The user then sees the text clipped or scrolled while typing or scanning. Every box should show its full value at the default window size and at larger sizes.

DateEdit is a plain QLineEdit today. It handles focus so that keyboard entry selects the whole date and an empty date starts at its first digit. It says nothing about size, so the layout can shrink it below the width of a ten-character date. The search box's name, spec, code and remark edits have the same problem. Rather than give each a fixed minimum width in pixels, which breaks with other fonts and styles, I'm basing DateEdit on a shared FittingEdit. That edit takes a sample text and reports a size hint wide enough for it. DateEdit passes "0000-00-00", and the search box passes a 13-digit sample.

DateEdit keeps its focus behaviour unchanged. Its constructor now takes only a parent, so its construction inside DateField probably needs a look. The search grid also needs stretch on the box columns so that spare width goes to them. The toolbar splits across two rows to free up width. A test should check at the default size and at a larger size that each box shows its text whole, using the font metrics, the frame and the text margins, and that no controls overlap.